The test fixture that builds a temporary catalogue keeps its "run this SQL or stop the test" helper private to its own source file, so other tests that need the same strict behaviour end up writing their own. Tests are also starting to check files on disk, such as film files and posters, and each one opens and reads them by hand. The fixture should give tests a simple way to read a file's whole contents and to write a file in one go. The SQL helper should be shared. The sample data must stay exactly as it is.

Right now the fixture source defines `executer` in an anonymous namespace. It prepares a `Sql` query, binds each value in order, and calls `qFatal` with the statement and the error when `exec` fails. `ajouterCassette`, `placerFilm` and `contenu` all go through it. Because the anonymous namespace makes it file-local, a test file that wants the same fail-loudly behaviour has to copy it. I want one shared helper, `executerSql`, and this file should call that one. I expect it to live beside `Sql` in the support headers, which this file already includes, but I still need to check that it exists there with the same signature: a statement plus an optional list of values, returning the executed `Sql` so callers can use `lastInsertId` or step through rows. With that in place the local copy can go, and the call sites become a rename. The `SELECT` on `K7` and the `FilmK7` insert only get rewrapped to fit the longer name.

The second need is file access. The catalogue tests are moving toward exercising the film file, and one of them now creates a poster next to a film in a temporary directory. Opening a `QFile`, checking the result and reading everything is boilerplate those tests should not repeat. I'll add two static members to `DossierTest`. `octets(chemin)` returns the whole content, or an empty `QByteArray` when the file cannot be opened read-only. `ecrire(chemin, octets)` opens with `WriteOnly | Truncate` and returns true only if the open succeeds and `write` reports exactly `octets.size()` bytes. They are static because they don't touch the fixture's directory or database, so a test can use them on any path. The header comment should say plainly that an unreadable file yields no bytes and a failed or short write yields false. That needs `<QFile>` in this file.

I also considered returning an optional or an error string from the reader. An empty array fits how tests compare bytes, though it can't tell an empty file from a missing one. Tests that care about that difference should check existence separately. Truncating on write matters because a test that rewrites an existing file has to get exactly the new bytes, with no tail left from the old content.

While I'm in `remplir`, the five separate `ajouterCassette` calls with mostly repeated durations can become a loop over `k[1..5]`. I'll use an array of six so the indices match the tape numbers the comments and film table think in, leaving `k[0]` unused. The duration is "0%1:00:00" with 3 for tapes 2 and 5 and 4 otherwise. That reproduces the old sequence of four, three, four, four, three hours. Tape 4 still gets created and still holds no film, which matters because the rows' ids and order must not shift. The films table then refers to `k[1]`, `k[2]`, `k[3]` and `k[5]` with the same titles, durations, genres and years, so the ties that expose the second sort key are preserved.

The risk is in the details. `arg` with an integer gives a single digit, so the leading "0" in the pattern is what yields "03" and "04". If I got the condition wrong, a tape's capacity would change and every placement after it would shift. Existing tests that dump `contenu("K7")` or check `invariants()` should still pass unchanged, and that is the real check on the refactor.

For the new helpers I want a round trip: write some bytes, including non-ASCII ones, read them back and compare. Overwrite the file with a shorter payload to confirm truncation. Read a path that doesn't exist and expect an empty result.